For births beyond the polar circles, finding where a birth-time range starts and ends is slow. The code reads the ascendant at every minute of the day to see when the house changes, in both directions. At these latitudes the ascendant can stand still and turn back, so the fast stepping used nearer the equator does not apply. I want the polar search to skip stretches of minutes where the house provably cannot change. The ranges it returns must stay exactly the same, so that every minute still agrees with its own single reading, north and south, in every season, including a day when the clocks go back.

Today, when `polar_` is set, the forward search loops from `position + 1` to `last_` and calls `MidpointHouse(ascendant_.WholeAt(p), midpoint)` at each minute. It stops at the first minute whose house differs, or returns `last_ + 1`. The backward search does the same from `position - 1` down to 0 and returns `p + 1`, or 0. That is correct, but it computes an ascendant for every minute. The reason is that the rate argument used elsewhere needs the ascendant's rate against sidereal time to stay positive, and above 66.5 degrees it does not. The mean-rate jumps are not safe there.

What I can use instead is a bound on speed rather than a direction. The astro layer is to provide `RamcDegrees` and `AscendantRateBound`: the most degrees the ascendant can move per degree of sidereal angle while that angle runs over an interval, or infinity where the ecliptic comes near the horizon. The sidereal angle only grows with the minute, because universal time never runs backwards. So for any interval, the ascendant's movement is at most the bound times the angle's growth. If that is less than the distance from the current longitude to the nearer edge of the 30-degree block holding this minute's house, every minute in the interval keeps the house. I share one helper, `PolarHouseChange`, between both directions. It jumps by however many minutes are proven safe, then checks the next minute exactly with `WholeAt`. If that minute changes house, it returns it; if not, it moves on and repeats. The backward caller adds 1, as before, so the results match the old loop.

For the interval I start with `min(room, kAscendantStep)`. If the bound over the whole window is too loose, I estimate minutes from the angle's rate of about 0.2507 degrees a minute. I then shorten until the bound holds and try again over twice that length, where the bound is usually tighter. This runs for at most three passes. The loop is cheap, and it always falls back to zero skipped minutes, which reduces to the old per-minute scan.

Edge cases need care. The bound is infinite near a jumping ascendant. The product is then infinite, never below the distance, and the estimate clamps to zero, so nothing is skipped. The distance is shortened by 1e-6 degree and the rate raised by 1%. These margins cover rounding, the small steps from quadrant corrections, and the fact that `AscendantRate` uses whatever minute the chart was last set to, so obliquity differs slightly across the day. A non-positive distance, or no room left at the ends of the day, also skips nothing. I take the absolute value of the angle difference and order the bounds with min/max so the backward direction works too.

To make this possible, the sky object needs to set the chart to a minute without computing a body, so I pull that code out of `Longitude` into `SetMinute`. I also add `SiderealAngle` and `AscendantRate` wrappers over the chart-level functions. The file's header comment should now say that the polar house is followed minute by minute, except where the speed bound shows it cannot leave the house.

Tests should pin down two things. First, the astro bound is never exceeded across latitudes from the equator to 89 degrees and south, and it is reached within about 10% somewhere in the turn, so it is not uselessly loose. Second, the ranges agree minute by minute with single readings at several polar latitudes, north and south. These should cover solstices and equinoxes, run from just past the circle to near the pole, and include a fall-back day at Longyearbyen, where universal time jumps an hour at once.